Constants in the operation runner file still use the old k-prefixed style (kSize in the text box operation, kOperations for the operation table), while the surrounding code is moving to upper-case names with underscores for constants, as the benchmark and redaction code are doing too. The mixed styles make the codebase harder to read and to grep consistently. Bring this file's constants in line with the upper-case convention without changing any behaviour: the operation list, usage text, --list output and text box drawing must stay exactly as they are.

The file defines two constants in the k style. In run_text_box, kSize = 12 sets both the font size passed to marks.text and the line spacing, y + i * kSize * 1.2. In the anonymous namespace, kOperations is the table of Operation entries (open, render, and the rest) that print_usage, operations(), find_operation and the --list branch of run_operation_command all iterate over. Nothing is wrong functionally; the need is purely naming consistency, since elsewhere constants such as APPLY_REDACTIONS are already upper case and sibling files are renaming theirs (FORMS, NAMED, LEAST_IMAGE_TIME) in the same sweep.

I rename kSize to SIZE and kOperations to OPERATIONS. A rename is enough; no macro clash or shadowing problem comes up here, because both names are local to the function or the anonymous namespace, and operations() keeps returning a reference to the same vector, so callers such as the bench compare table see nothing different. The one hazard is a missed use site. For kOperations that means the loop in print_usage, the return in operations(), the loop in find_operation and the --list loop; for kSize it means both uses in the text call. A leftover reference would fail to compile, so the compiler catches it. I should still grep the rest of the project for kOperations, although its internal linkage suggests it is not used anywhere else.

No new test is needed. Existing tests that check --list output, usage text, find_operation lookups and text box placement should pass unchanged, and that is what to confirm: identical output, with lines spaced at 1.2 times the size.